At higher zoom levels, the up/down buttons of spin boxes, such as those in the class-set dialog, stay at their platform width while everything else scales. They become tiny targets next to enlarged text. I want spin buttons to widen in proportion to the zoom factor, like the scroll bars already do. They should stay flush with the right edge, and the text field should give up the room without overlapping them.

The application style is a QProxyStyle around the platform style. It already enlarges scroll-bar extents with zoom: the existing test expects the list's vertical scroll bar to be about 14 × zoom wide, or at least 40 from 1.5× upward. For CC_SpinBox, though, subControlRect probably just defers to the base style. So the up/down buttons keep their native width however large the rest of the UI gets. The fix belongs in the proxy's subControlRect for spin boxes. There I can take the base style's rectangles, widen the SC_SpinBoxUp and SC_SpinBoxDown rects leftward to round(baseWidth × zoom) while keeping their right edge, and pull SC_SpinBoxEditField's right edge in so it ends before the buttons begin. Changing the pixel metrics instead would not reach spin buttons, whose geometry comes from subControlRect. Anchoring on the right keeps the frame and layout the platform expects.

The test builds a QSpinBox sized to its hint times zoom and compares the proxy's rects with baseStyle()'s. The up button's width must equal the rounded scaled platform width. The down button's right edge must be unchanged. The edit field's right must lie left of the up button's left. At zoom 1 the rects should come out the same as the platform's. Styles that lay the buttons out vertically or side by side still need a look.